In the Offices grid, column headings are clipped whenever a column is narrower than its title, so part of the heading just disappears and users can't tell which column is which. A narrow column should show its title shortened with "…" instead.

Right now TOffice_frames builds m_grid as a plain QTableView. Its header draws section titles in the default way, so a title wider than its column is cut off at the column edge. The columns are probably sized by the AdjustColumnWidths helper or by the user, so narrow sections do happen. I'll make that text elide. I'll use a header view with a small static install(QTableView*) entry point, ElidedHeaderView, in its own header and source, instead of styling or subclassing inside this frame. That way other grids can opt in with one line. Install goes right after the view's object name and accessible name are set and before the edit and selection settings.

Still to check: that install keeps the header's existing properties, such as stretch-last-section, sorting indicators and click behaviour. Also that it survives setModel, since a model reset can re-query header data. A test should set a column narrower than its title and confirm the painted text ends in "…". It should also confirm a column wide enough for its title shows the full text unchanged.